When the recommend command writes simulator tables, the tables can come out unusable. It ignores the simulator's krw maximum, it gives no clear refusal when a recommendation cannot be made into tables, and its header's row-spacing line does not match the other table exports. It should refuse cleanly, with a message and the refused exit code, and its tables and header should agree with the fit and window exports.

Today runRecommend builds tables with scalTables(rec, request.t, request.spacing) and passes them straight to simulatorFile. scalTables returns the tables directly and has no way to refuse, and it never sees request.simulator.krwMax. The fit export and the recommendation window are moving to shared builders in analysis/fittables.h. Those builders return a variant of SaturationTables or Refusal, and the fit one takes the krw maximum. The CLI should use the recommendation builder, recommendationTables, and pass it request.simulator.krwMax. If it returns a Refusal, I want to fail with exitRefused and tableRefusalText, the same way the later simulatorFile refusal is handled. That gives one path from error to exit code and no duplicate checks.

The header line "Rows every … %" is written by hand in each caller. tablesHead will call rowsText(request.system, request.spacing) instead, so the wording depends on the system the same way everywhere. Tests should pin down three things. A recommendation that cannot be tabled exits with the refused code and its message. A krwMax below krwend is refused. The head's rows line matches the fit export's for the same system and spacing.